Several maintenance and monitoring features, including auto-tuning, read device settings such as the output-stage enable and input mode from the text of labels in the window model. Their hint tests build that state by typing text straight into those labels. This couples the logic and its tests to the display. The wanted outcome is that auto-tuning, and its siblings, take these values from a parameter model. The window should only mirror that model. The tests should then set values the way the application does and still check the same hints.

Today the auto-tuning test rig builds the main window and a fake device. It constructs AutoTuning with the window, device, flags and locale. The hint test sets "label_PAR_TEC_EN1" and "label_PAR_TEC1_MODE" directly with setText, then runs AutoTune_Run and compares "label_ATune_Hint". That only works because AutoTuning reads those labels back from the window. Once AutoTuning takes the parameter values from a model, writing the label text no longer reaches the code under test. So the rig has to hold a params::ParameterModel and pass it to AutoTuning as the second constructor argument. Values are then staged through the shared test::showText helper.

The ParameterModel is built from a params::NumberFormat of the rig's locale, so number formatting follows the locale the test picks. In this rig I also create a params::WindowMirror over the window and the model. Other assertions here read label text through rig.text, so the window has to keep showing what the model stages. The member order does not matter for parameters here: the constructor's initialiser list builds every member before the body creates the mirror and AutoTuning. The mirror is a unique_ptr created in the body, after buildMainWindow.

The same constructor change reaches LookupTable, RawLogFile, SpecialFunctions and SampleRecorder, so their fixtures gain a parameters member and their parameter-label writes become showText calls. The hint table cases stay as they are. The test must still pin down that each enable/input pair yields its expected hint, now sourced from the model.